The engine has no switch-access scanning object of its own. Scanner highlight and target calls exist, but nothing owns a scanner for the engine's lifetime or applies the scan options from the general preferences. Switch users need scanning to exist from engine start, follow their preferences, and shut down cleanly.

The engine class in this header already has SetScannerHighlight, ClearScannerHighlight and RemoveScanTargets. It also holds GeneralPrefs and owns subsystems like statics and sprites through unique_ptr members. What it lacks is an owned scanner. I will add two unique_ptr members, an IScanHost and a CSwitchScan, plus three methods: one that applies scan options from prefs, one that creates the scanner and one that destroys it. I am declaring scanHost before scanner on purpose. Members are destroyed in reverse order, so the scanner goes before its host if DestroyScanner is ever skipped.

In EngineInit I create the scanner right after sprites. I also seed the random generator from the clock, which needs VtrCalls.h. In EngineShutdown I stop scanning early with SetScanning(false). Then I destroy the scanner after sprites.reset(). The stop call checks for null, since shutdown may run after a failed init. A test should check that the scanner exists after init, that its options match prefs, that it is no longer scanning once shutdown runs, and that it is null afterwards.